Loading a configuration converts many numbers, and the integer conversion does more work per number than it needs to. Leading white space is scanned twice, once to pick the base and again inside the conversion, and every digit pays for an overflow check even though ordinary values are far too short to overflow. I want numeric conversion to be cheaper while giving exactly the same results as now: strtoll-like parsing in base 10 or 16, an optional sign, "0x" only for hex, saturation on out-of-range values, and the same end position.

Right now `convert_number` calls `base_of`, which skips white space and looks for "0x"/"0X". It then hands the untrimmed text to `convert<Base>`, which skips the same white space again. After that it reads the sign and the optional hex prefix, then runs one digit loop. On every digit that loop compares the running magnitude against `cutoff` and `cut_digit`, the values derived from `UINT64_MAX` for the base. The result is correct, but the work is wasted on typical input.

For the white space, I can fold `base_of` into `convert_number`. It trims once, decides hex from the trimmed text, and passes the trimmed pointer to `convert`. `convert` then no longer skips white space, and its comment has to say it starts at the first character after the white space. `convert` should only be reachable through `convert_number`, but I still need to check this file for any other caller that passes untrimmed text. A sign still keeps the base at 10, because the hex test looks at the first character and a sign is never '0'.

For the overflow check, I split the digit loop in two. A first loop accumulates up to a fixed number of digits with no check: 15 for hex and 18 for decimal. 15 hex digits stay below 2^60 and 18 decimal digits stay below 10^18, both well inside 64 unsigned bits, so nothing can carry. Only when that loop has consumed exactly that many digits does the second, checked loop run, with the existing cutoff logic. The limits are conservative, since one more digit would still fit in each base, but that costs nothing. I keep the saturation and sign handling after the loops unchanged. I prefer this to replacing the checks with something like a builtin overflow multiply, because it keeps the existing, portable cutoff test for the rare long numbers.

The edge cases to watch are mostly about counting. Leading zeros count as digits, so a long run of zeros moves into the checked loop, which is still correct, just slower. If the digits stop at exactly the unchecked count, the checked loop sees a non-digit and does nothing. `*end` must still point just past the last digit whichever loop stopped. The hex prefix still needs a hex digit after it. Otherwise "0x" parses as a zero that ends at the 'x', and that has to stay true.

Tests should compare against strtoll semantics around the boundaries. For decimal that means 18-, 19- and 20-digit values, INT64_MAX, INT64_MIN, one past each, and large inputs that must saturate. For hex it means 15, 16 and 17 digits, including all-'f' values. They should also cover long runs of leading zeros, a sign before a hex-looking text, leading white space, a bare "0x", and the end position in every case.